While an answer streams in, a single new table row that widens a column forces every row above it to be given a new paragraph format, all inside one update. For long tables this stalls the frame for a very long time, and the stall repeats as rows keep arriving. Updates should stay within a few milliseconds per frame. Paragraphs that still need their new format may catch up over the following frames, the rows nearest the end first. Once nothing is left waiting, the document must look the same as one written from scratch.

Today `apply` works out `from`, the first offset whose text differs, and `formatFrom`, which can lie earlier when only looks changed. It rewrites the text after `from`. Then, before ending the edit block, it walks every block from `doc.findBlock(formatFrom)` to the end and sets each one's block format. When a later row widens a table column, `formatFrom` drops back to the top of the table. Every row above then gets a new format in that one call, and laying those paragraphs out again costs much more than setting the format. In a long table that adds up to hundreds of milliseconds.

I want to split the work. Paragraphs from `from` onward have new text, so they have to be formatted now. Paragraphs in [formatFrom, from) keep their text, so they can wait. I'll record them as a pending range [m_restyleFrom, m_restyleTo). If something is already pending, I merge with it by taking the minimum start and maximum end. If nothing is pending, I start fresh at `formatFrom`. Text from `from` onward has just been rewritten and styled, so I clamp `m_restyleTo` to `from`. Offsets below `from` stay valid because that text did not move. A new `restyle()` then takes the pending range from its end backwards in chunks of 32 blocks, one edit block per chunk. It stops when a `QElapsedTimer` passes the budget, which defaults to 6 ms. Because the timer is checked only after a chunk, every call makes progress. I go nearest-first because the rows just streamed are the ones the reader is looking at. Running the work on another thread isn't an option, since a `QTextDocument` has to be edited where it lives. Leaving off-screen rows unstyled for good would break the promise that the finished document equals one written afresh.

Setting one block's format becomes its own function, `restyleBlock`. It finds the block's segment with `upper_bound` over `m_starts`, so it must read the member lists rather than the local ones. That means `m_segments`, `m_starts` and `m_length` have to be assigned before the synchronous pass runs. A fresh write clears the document, so it resets the pending range, and `reset()` has to reset it too. There are edge cases when walking backwards. `findBlock(m_restyleTo - 1)` gives the block that holds the last pending offset. If `previous()` runs out, or steps below `m_restyleFrom`, I collapse the range so that `restyled()` turns true.

There is a second cost in `sameCharactersLength`. For the range it compares, it builds two run lists through `runs(from, end)` and copies the full attributes of each run pair and compares them. Long strings have many runs but only a few distinct attribute sets. So I'll find the first differing character with `std::mismatch` and hand the run comparison to a new `AttributedString::sameLooksLength`. That function compares attribute table entries, remembers each pair's result, and starts from the run that contains `from`. It checks `sameLooks`, which probably ignores paragraph style the way the old `paragraphStyle.reset()` did. I should confirm that before relying on it. `commonPrefixLength` can use the same memoised comparison.

Callers need changes too. Whatever view drives `apply` now has to call `restyle()` once a frame until `restyled()` is true. Without that, rows above a widened column keep their old formats. I still need to look at the call sites and add that loop, probably on a timer or the frame tick. The header comment on `apply` should say this.

A test should stream several long tables whose later rows widen a column. It should set a tiny budget so that each `restyle()` call does only a slice, and check that pending rows survive when another table widens while some are still waiting. It should then call `restyle()` until done and compare every block format and char format with a document written afresh.